An event's JSON Lines record is written the moment the event ends, and it names the clip path the clip is expected to get. If that clip later fails, is cut short, or never finishes because the run ends first, the record still points at a file that is missing or incomplete. Nothing reports or counts this, and the run still exits as if all went well. Records should name a clip only once it is really written, and mark it null otherwise. The run should wait for pending clips, within limits when stopped, count any losses, and exit with status 1 when clips were lost.

Right now each camera's worker writes the event record itself in WriteEvent, with the clip path taken from ClipPath, which is only a prediction. When its input ends, StreamWorker::Run calls services_->Close(). SiteServices::Close() just closes every camera. Clip results come back later on the clip recorder's thread, so whether a clip succeeded never reaches the record, and the main thread has no way to wait for clips, count them, or bound the wait.

The fix is to let CameraServices decide when an event's record is written. It writes the record at once when there is no clip, and otherwise when the clip is committed or lost. So each CameraServices needs a sink into the worker's JsonLinesWriter. In the SiteServices constructor I take a reference to worker->records() and hand a RecordSink lambda that captures it. That relies on the worker outliving its CameraServices, which I probably need to confirm in how SiteServices holds the workers. The worker then only calls InputEnded when its input runs out, and the waiting moves to a new SiteServices::Close that takes the stop flag. I keep it on the main thread rather than blocking inside the worker, because the main thread sees all cameras and must turn losses into the exit status.

Close(stop) first calls InputEnded on every camera, then waits on each camera's clips in turn. The tricky case is a stop that arrives while clips from a normal end are still being encoded. For that reason WaitClips is never given a deadline further out than about 100 ms, so the loop checks the flag often. On the first sight of stop, every camera gets HurryClips with now plus CameraServices::kStopGrace, and a hard limit is set at that point plus kGiveUpAfter, a constant I have to declare on SiteServices. I use time_point::max() as the "not stopped yet" sentinel so that hurrying happens only once. If a camera passes the limit, GiveUpClips drops its pending clips, and Close returns false. A camera that finishes within the limit breaks out of the loop normally. The old no-argument Close stays for the paths that already use it.

For reporting, clipsLost() adds up each camera's lost clips and its lost records, so the main program can exit with status 1. That wiring in main still needs a look. I also expose three per-camera counters in MoreMetrics: clips written whole, clips failed (not written, or not whole), and events skipped because too many clips were being encoded at once. A skip is a bound by design and does not count as a loss.

Tests should pin down several things. A record with a failed clip carries a null clip and raises clipsLost. A committed clip's record names the real path, and the snapshot sits beside it under the same stem. A skipped clip counts only as skipped. When stop is set mid-wait, Close returns within roughly the grace time plus the give-up time and reports false if clips were abandoned. With no stop, Close waits for every clip to finish and returns true.